The record view tests check each planner path with one hand-picked case, so nothing shows that every plan gives the same rows. SQL filters made of comparisons with constants (including IS NULL and IS NOT NULL) become index conditions that the planner merges, prices and partly removes from the filter. None of that is tested against tables with NULLs, duplicates or a second index. I want a randomized property test: for many random tables and filters, the view must show the rows of a plain filtered walk, in both directions and through Locate. The number of runs should be adjustable from the environment.

The present tests build a view from a ViewCase: an optional range on ByValue, a filter callback, a record callback and DISTINCT. Expected() computes the answer by walking the table without restrictions and applying the same tests. CheckView then compares that with what the view yields. What is missing is the SQL filter path. An expression assigned to view.sql_filter_expression offers index conditions through CreateIndexScanConditions, and the planner takes out the nodes its chosen range covers through RemoveExtractedNodes. It can probably also put them back through AddNode when it drops a plan. ValuePredicate cannot take part, because it forms no conditions, so none of this is exercised today.

I want a test double that behaves the way the SQL side does. It holds a conjunction of comparison nodes on Value, and each node yields one ScanSearchCondition on ByValue. IS NULL maps to equality with an unset key, and IS NOT NULL maps to greater than the unset key. Each condition points back to its node through parent_expression_nodes. GetResult evaluates only the nodes that are still active, while a separate All() evaluates every node for the expected side. That split is the point of the test: if the planner extracts a node whose condition its range does not truly enforce, the view will show rows that All() rejects. NULL compares false in every ordinary comparison, as in SQL. ExtendMultiFieldIndexCondition returns false, since ByValue has only one field.

To make the planner choose between real alternatives, the table needs a second index. ItemsTable gets a lazily created ById index on Id. Once there are two indexes, GetIndexDef(0) can no longer be trusted to be ByValue, so ByValue() should look the index up by name. ViewCase gains a by_id flag, and AllRows and SetView choose ById as the order index when it is set. The order then decides whether a range on ByValue matches the view's order, lies on another index, or whether the planner falls back to a full scan. Ranges and DISTINCT only make sense on ByValue, so I generate them only when by_index is set.

The random part uses std::mt19937 seeded per table, so a failing seed can be reproduced. Each table has between 20 and 219 rows. Values come from a small spread, which gives duplicates, and 0 maps to NULL. Each table runs 25 queries of up to three nodes, and the constants run from -1 up to the spread, so some bounds fall outside the data. RECORD_VIEW_SEEDS overrides the default of 6 tables, which allows longer runs by hand. The case name holds the seed, the query number and the rendered filter, so a failure can be read directly. I stop at the first failure rather than flood the output.

Locate deserves the same check. I install the view without the comparisons, then call Locate with the comparisons as the search condition. The result must be found exactly when the expected set is non-empty, and the row it lands on must be the first expected row. Under DISTINCT I skip the row check, because the row picked among duplicates of a key is probably not fixed.

The comparisons object is built fresh per query and lives on the stack while the view points at it. The view is reset at the start of each SetView, so no stale pointer survives into the next query. Because Expected applies All() after the range and callback tests, and before DISTINCT collapses duplicate keys, the expected rows follow the order the view should produce.